The viewer's display list is changing from plain "folder\name.hint" strings to structured track entries. The Qt window search tests still compare the list straight against vectors of strings. These comparisons cover the quick search and the list search, both directly and after re-triggering the temp menu item. Once the list holds entries, those checks no longer compile or no longer say what they mean. The tests should keep asserting the same visible outcome, the same track paths in the same order, against the new entry-based list.

In the window-level search tests, `form->Model().DisplayList()` is compared with `std::vector<std::string>` through QCOMPARE. That works only while the display list is itself a string vector. The list now holds track entries: the core tests build entries with `map::TrackEntry::FromText` and `map::TrackEntriesOf`, and read them back with `map::TextsOf` or `.Text()`. So these string comparisons fall out of step with the type. Three places in this file are affected: the quick search through the window, the temp menu item triggered after a `Reset`, and the list search that writes "list more.posn".

I could give the entry type an equality operator against strings, or build expected entry lists. But the other test files already settle on mapping the list through `map::TextsOf` and comparing it with a string vector. Using the same form here keeps the expectations readable, and the failure output stays plain paths. QCOMPARE on two `std::vector<std::string>` already works in this file, so nothing new is needed for printing.

The expected values stay exactly as they are: "temp\\temp.posn" appears twice, once after the search and once after the menu item puts the track back, and "temp\\list more.posn" after the list search. The menu caption checks, the `posn` data on the action, the file-exists check and the recorder message checks are untouched. The test should keep pinning down that the search puts the temp track on display as its single entry, and that the menu item alone restores that same entry after a reset.